When the service is installed and a configuration file, or its folder, is already there, the installer leaves it exactly as found. Whoever created it keeps whatever access they had. Yet that file can hold the action token and steers a service running with every right.

After installation, the file should be the service's alone, with its content kept. The folder should be too, whenever the installer made it or it is the service's own folder. The installer should also report what it took back.

Today EnsureConfig takes a path and settings, validates them and returns only a Status. When the file is missing it writes it readable by its owner alone. When the file exists it is left untouched, access included. The folder's access is probably never considered at all.

That means a file or folder left earlier by an ordinary user stays theirs, even though the service will then read its settings from it. I'll keep the rule that an existing file wins on content but always restrict its access. The folder needs more care. Restricting every parent would be wrong, because a custom path may sit in a user's profile that must keep its access. So I restrict the folder only when this call created it, or when it is the service's own folder, which serviceInstallCmd passes as parentDir of the default path.

The result becomes a ConfigSetup, recording what existed and what was restricted, with a notice per reclaimed item for the installer to print. To make the user-left state testable, the file steps go through a replaceable ConfigFiles interface. The old two-argument form stays, using systemConfigFiles and DefaultConfig's folder.

Tests with a fake ConfigFiles should pin down several cases:
- a pre-existing foreign file is restricted with its content unchanged, and a notice is produced;
- a fresh folder and file are made service-only without notices;
- a pre-existing non-service folder keeps its access;
- failures from pathKind or restrictServiceOnly propagate.